The mesh class is still called LwoLoader, as if it were only a file parser. In practice it is the mesh object itself: it is stored in the shared mesh registries, attached to object instances, and queried for vertices, bounds and render format. The class should be renamed to match that role, and every user should compile against the new header with no change in behaviour.

This file measures how far a scene's meshes reach. meshBounds takes a LwoLoader pointer, checks for FORMAT_RENDER, a positive vertex count and non-null vertexX, vertexY and vertexZ, then walks the three axes. measureHere keeps an ObjectLinkedList<LwoLoader> for the scene to fill. The logic is fine. What is wrong is the name: the class is the mesh, and the loading is only one of its jobs. The rename to Mesh is happening across the project: the Scene3d constructor, Engine3d's lwoList, ObjectInstance, DemoCheck, and the inspector, where scanLwoFile also becomes load.

Here I only switch the include to assets/Mesh.h, change the parameter and list types, and write Mesh::FORMAT_RENDER. Long conditions get re-wrapped to fit the line length. A compatibility typedef would be less churn, but it would keep the old name alive, so I am doing a clean rename. Member names such as lwoList and lwoLoad stay for now. Nothing should behave differently, so the test is that this file still builds against the renamed header and the measured distances for known scenes do not change. I still need to search for any other LwoLoader references that are left.